The masking engine's memory use per value is too high. Each Masker's result cache can hold 65,536 keys, and every key carries room for every kind of payload at once: a kind tag, a 64-bit pattern, a big integer and a full text, even though only one of them is ever used. The per-call de-duplication map has the same problem, because each slot stores a whole borrowed view. Keys and input values should take far less space, ideally no more than 32 bytes for a cached key. Hashing, equality, de-duplication and caching must behave exactly as they do now.

Today `CacheKey` is a plain struct with `kind`, `bits`, a `BigInt integer` and a `Text text` side by side. `fromView` sets the kind and bits, copies the integer only when the view has one, and copies the text in every case. `Input` has the same layout, with `real`, `integer` and `text` all present whatever the kind. In `maskInputs`, the `seen` map is keyed by `KeyView`, and each slot stores a copy of the view: a kind, bits, an integer pointer and a string_view. With a full cache of 65,536 keys per Masker, and a map sized up front for the worst case where every value is distinct, the unused payloads cost real memory.

For `CacheKey`, I want a tag and one payload. I'll make it a class with a union of a compact owned text, a `BigInt` and a `uint64_t`. The text is a new 16-byte `PackedText`. It stores up to 15 bytes inline and puts longer text on the engine allocator, keeping the pointer plus a 56-bit length and a tag in the last byte. A union with non-trivial members needs hand-written copy, move, assignment and destruction, all switching on `kind_`. `destroy()` resets the kind to Float so a destroyed key never frees twice. `fromView` goes through a private constructor that takes only the kind and then placement-news the matching member. I'll pin the size with `static_assert(sizeof(CacheKey) <= 32)`.

For the per-call map, a smaller view would still be a view. The inputs vector outlives the loop, so a pointer to the first occurrence is enough to hash and compare. `InputRef` holds that one pointer and rebuilds a `KeyView` on demand through `KeyView::of`. That dereferences the optional without checking it, which is fine only because key-less inputs take the early `continue` and never reach `try_emplace`. I'll assert `sizeof(InputRef) == sizeof(void*)`. `KeyHash` and `KeyEqual` must accept `InputRef` and hash it exactly like the view it stands for. Whether they already work heterogeneously, or need new overloads, still needs a look. The cache lookup itself keeps using `KeyView`, so lookups stay allocation-free.

`Input` and `Output` probably get the same treatment, with the fields behind accessors. That is why every `input.kind`, `input.text`, `input.integer` and `input.real` becomes a call, here and in the strategy code, and `cacheable` now calls `output.kind()`. Every other reader of those fields has to move to the accessors as well. `PackedText` relies on little-endian layout for its tag byte, and a static_assert guards that.

Semantics must not drift. Str and Decimal still compare byte for byte, Int by value, and Float by bit pattern, so 0.0 and -0.0 stay distinct. The Float arm now copies only `bits` and no longer copies an empty text. Texts longer than `ResultCache::kLongestText` are still not cached. Text at the 15-byte inline boundary and at 16 bytes goes through different paths in `PackedText`, and both must round-trip. Assignment between keys of different kinds must free the old payload and build the new one, and self-assignment must leave the key untouched.

Tests should check that repeated values within one call map to a single answer slot, for each of Str, Int, Float and Decimal. They should check that 0.0 and -0.0 stay apart, and that 42 and "42" remain different keys. They should cover texts of 15 and 16 bytes and a very long text, and a large `BigInt` key surviving copy, move and cross-kind assignment. They should also confirm that a second call hits the cache with the same outputs as before. The size asserts protect the layout at compile time.